The scroll bars do not let the user reach the edge of a large picture. On a 1440 × 960 image, dragging both thumbs to the end of their tracks moves the view by only 320 columns and 214 rows, so the picture's last columns and rows never come into the view. The shift ignores the picture's size. Pages that do not offer the whole-view display also shrink their scroll bars when that mode is on. The thumb at the end of its track should show the picture's last column or row at the view's far edge, for any picture size. Pages without whole views should scroll as in mode 0.

Right now computePixelShifts turns a thumb position into a pixel shift with a fixed ratio: kViewWidth × position / kTrackLengthX, where the track lengths are 920 and 600. computeThumbs, by contrast, gives each axis a range that depends on the picture's size. For 1440 × 960 those ranges are 307 and 201. So for 1440 × 960 the largest shift is about a third of the view. A bigger picture still falls short of its edge, and so does a picture only slightly wider than the view. The ratio is the cause: the shift should map the thumb's range onto the part of the picture that lies beyond the view.

I will compute the shift per axis as (imageLength − viewLength) × position / range, in double and truncated. It returns 0 when the range is not positive or the picture fits the view. That guard also avoids a division by zero when computeAxis leaves no range. The shift needs the same picture size that computeThumbs uses: the Appear page's canvasSize there, imageSize elsewhere. I will put that choice in one helper that both functions call, so the two cannot drift apart. The old track-length constants then have no users, and I will drop them.

While in this code I also want to fix how computeThumbs decides on whole-view mode. It treats wholeViewMode 1 or 2 as on for every page. Only the Top, ZindleEye and Appear pages show whole views. On the other pages the mode should wait, and their bars should behave as in mode 0. A small predicate that checks the page and then the mode handles this. Whether the drawing code and the scroll-bar press handling need the same page check is worth a look.

Tests that pin numbers have to follow the new mapping. Three clicks per axis on the 1440 × 960 start canvas now give 46 and 47 instead of 31 and 32. The Transfer test's 50 right and 30 down give 78 and 47, and its vertex positions move with them. The geometry test should cover several cases. A position clamped to the end of the range must give exactly 480 × 320 for 1440 × 960 and 720 × 480 for 1680 × 1120. A mid position of 100 must give 156 and 159. A picture that fits the view, such as 800 × 600, must give zero shift.